The simulated Vesk sensor can only report fixed readings that a test sets by hand. Nothing lets a test turn the shaft, so the inclination angle and the two planes' spot positions never move together. The averaged reading never lags the actual one, and a sweep never fills with points while the shaft turns. Tests of the measuring flow around a rotating shaft cannot be written against it. The simulator should model a shaft turning at a set speed under a clock the test drives. Results, averages and the points logged between sweep start and stop should all follow one fixed misalignment.

Today the VeskSensor answers result requests from its `actual` and `average` readings, which a test assigns directly. For sweeps it hands out whatever sits in `sweepPoints`. The start-sweep request only stores `sweepCriteria` and clears `sweepEnded`. The stop-sweep request only acks. Nothing ties the angle to the coordinates, and nothing produces sweep points over time. A test would have to compute every reading and every point itself, which is slow to write and easy to get inconsistent.

I want a turning mode configured by a parameter struct. It holds per-plane offset and radius in raw units, a start angle, degrees per second, a sample interval, an averaging window and the result status to report. It also needs a clock that only the test advances. A user-driven clock rather than wall time keeps the tests deterministic. The other simulator, Gyrenta, uses the same idea, and I'll mirror its shape. The angle at a clock time is start plus speed times seconds, wrapped with fmod and then shifted into the range from 0 up to below 360, since a negative speed or start could give a negative remainder. From an angle I build a reading from `actual`: I copy it so other fields survive, set the result status, and place each spot on its circle with cos and sin, rounded with lround. angleW and angleV are set to the angle in hundredths, taken modulo 36000 so that 359.996 rounds to 0 and not 36000.

After every clock advance, and at start, `actual` follows the shaft. The average is the mean of readings taken every 10 ms, going back from now to `turningMs - averagingMs` and clamped at 0, so early on the window is simply shorter. The loop always includes the current time, so n is at least one even with a zero window. The averaged angle could be averaged directly, but that breaks across the 0/360 wrap. Instead I take the shaft angle at the window's midpoint, which is exact for constant speed. The averaged coordinates come out inside the circle, which is what a real averaging sensor shows.

Sweep logging starts at the start-sweep request, but only while turning. It clears old points, logs the point at the current angle, and schedules the next point one `sampleMs` later. Each advance appends points at every scheduled time up to the new clock, and this happens before `turningMs` moves, so points land on exact sample times no matter how the test chunks the advances. Stop-sweep ends logging. StopTurning ends both turning and logging. I clamp `sampleMs` to at least 1 so the loop cannot spin forever, and `averagingMs` to at least 0. Advancing while not turning, or by zero or a negative amount, does nothing. The angle helpers need `<cmath>`. The header gets the struct, the state fields, and the public StartTurning, StopTurning, AdvanceTurningClock, ShaftAngle and TurningReading methods. The per-time angle helper and FollowShaft stay private.

One thing to check is whether the sweep-result request drains `sweepPoints` through SweepData. A test after the stop expects the list to be empty, which only holds if the answer removes what it sends and nothing is logged after the stop.

The test should start at 350° turning 10°/s with a 2 s average and 1 s samples. After 2 s the actual angle should be 10°, with coordinates on the circle, and the average angle should be 0° with Y1 equal to the offset and X1 just inside the radius. Both status codes should read 0x0A. Starting a sweep and advancing 1.5 s twice should log four points, at 10, 20, 30 and 40°. After the stop, further advances should log nothing. The test should also check the sequence of telegram IDs the sensor received.